The Miravel edition's logo on the main screen looks blurry when the window is zoomed to 2x or 3x, because only a fixed-resolution bitmap is embedded. The logo should stay crisp at any zoom while keeping its designed size in the page.

Right now RegisterMiravelResources builds the logo EmbeddedArt from kArt_miravel_logo and its size alone. RegisterCommonResources then hands those bytes to RegisterBitmapData for IDB_LOGO, so the HTML viewer only ever gets a raster image and scales it up at high device pixel ratios. I'm letting EmbeddedArt optionally carry an SVG source too. RegisterCommonResources registers it with RegisterBitmapVector when it is present, and CHtmlViewer::SetImage renders resource-backed bitmaps at the widget's devicePixelRatioF. Adding a separate logo resource ID would fork every template that refers to IDB_LOGO, so I'm not doing that. Keeping the raster bytes as well means callers without a vector still work.

Here I declare kArt_miravel_logo_vector and its size and pass both into the logo. The icon stays raster-only, so the svg field has to default to null. Velora and Serrak need the same treatment, and each build has to embed the vector data. A zoom test should save a 2x screenshot of the main screen so the logo can be checked for sharpness.